The probe program's way of ending the virtual machine with a pass or fail exit status works on x86_64 and aarch64 guests but not on 32-bit ARM or MIPS (Malta) guests. There it prints "could not end the machine" and exits with 2, so the host cannot tell a passing run from a failing one. I want both architectures supported. On 32-bit ARM the guest should stop QEMU with the test's exit code, as aarch64 already does. On Malta, a pass should power the machine off, and a failure should make QEMU exit with status 1.

Today end_machine first lets the console drain, then uses per-architecture code to stop QEMU. For x86_64 it has an I/O-port path, since sys/io.h is included under __x86_64__. For aarch64 it issues semihosting call 0x18 through `hlt #0xf000`, with x0/x1 pointing at a two-word block. Any other architecture falls through to the stderr message and exit(2), so 32-bit ARM and MIPS guests always report the same failure whatever the test result was.

For 32-bit ARM the natural fit is the same semihosting mechanism aarch64 uses. The operation that carries an exit code here is SYS_EXIT_EXTENDED (0x20). It takes a block holding ADP_Stopped_ApplicationExit (0x20026) and the code, so `block` is two words, just like on aarch64. The trap instruction depends on the instruction set. In ARM state it is `svc 0x123456`, and in Thumb state it is `svc 0xab`, so I pick between them on __thumb__. If semihosting is not enabled on the QEMU command line, the svc probably raises SIGILL or returns without stopping the machine. In that case the existing fallthrough message and exit(2) still apply when the process survives. I keep the "+r" on r0 and the memory clobber so the compiler keeps the block in memory.

Malta has no semihosting exit and no debug-exit device. A pass can power the machine off cleanly: sync() and then reboot(RB_POWER_OFF), which needs sys/reboot.h. QEMU then exits with 0. A failure needs a nonzero status, and the simplest source is QEMU's pvpanic PCI device (vendor 1b36, device 0011). Writing bit 0 ("panicked") to its register makes QEMU exit with status 1, given suitable panic options on the command line. That means I can only report 0 or 1, not the exact code, which is acceptable because the host only needs pass or fail.

To reach pvpanic from userspace I have to find the device. I scan /sys/bus/pci/devices with opendir/readdir and read the vendor and device files. On a match I write "1" to enable, parse the first field of resource for the BAR base, then mmap /dev/mem at the page-aligned base and store one byte at the in-page offset. This is the same access busybox devmem makes. I use a volatile store so it is not elided. Writing code in C avoids depending on busybox tools. The needed headers are dirent.h and sys/mman.h, added under __mips__.

Edge cases: if no matching device exists, or base is 0, or /dev/mem cannot be opened, or mmap fails, the function stops and returns. end_machine then prints the existing message and exits 2, which is still a clear failure. The "." and ".." entries simply fail the fopen of vendor and are skipped. The fd and mapping are not cleaned up, which does not matter because the process is about to die. I also never call closedir, for the same reason. If reboot fails on a pass, the same fallthrough applies.

Elsewhere, the launch configuration probably needs checking: semihosting enabled for ARM guests, and a pvpanic device plus panic-exit behaviour for Malta. The guest kernel also needs /dev/mem access. Tests should pin down that an ARM guest exits with the passed code, both in Thumb and ARM builds, and that a Malta guest exits 0 on success and 1 on failure instead of 2.